Scanning work is wasteful and hard to share in two places. The project already walks the tree to find the files, yet the in-memory scan and the SQLite scan walk it again, so callers cannot pass on the file list they already have. The code that spreads file analysis over threads, and that reads MOSSVANE_THREADS to pick the thread count, sits inside the scanner, so other parts of the project cannot reuse it. Callers should be able to hand over the walked file list. The ordered parallel running should also be usable from elsewhere, with results still identical to a single-threaded run.

Right now `for_each_file_outcome` runs its own pool. It uses a mutex, two condition variables and a vector of `Slot`s, one per file, and workers run ahead of the consumer by at most `64 * threads` files. Warnings and exceptions are captured per file and come out in walk order. `scan_threads` reads MOSSVANE_THREADS and caps it at 1024. I'm moving both into a generic ordered map in a shared parallel header. The thread-count helper goes there as well, so its declaration leaves this header. The ordered map keeps a ring of `window` slots instead of `n` slots, and it uses atomics with wait/notify in place of the mutex. Each worker gets a worker index, so the per-thread `FileIdResolver` turns into a vector indexed by worker.

Separately, `scan_with` and `scan_to_sqlite_with` gain an optional `walked` pointer that defaults to null. Existing callers then compile unchanged, and the scan still walks the tree itself when no list is given. Callers of `scan_threads` probably need to move to the new name, so I'll grep for them. Tests should check several things. Output and warning order must match a one-thread run. A `produce` exception must be rethrown in its turn, after earlier items. A consumer exception must stop the pool cleanly. The thread count must be clamped to n, and passing `walked` must give the same graph as walking.